The page cache behind our xbase index files holds every cached page in its own heap allocation and tracks cached pages in a hash map. When an index is closed, that memory does not reliably go back to the system, so a rebuild that follows needs memory of its own on top of it. Finding a cached page also costs a hash lookup. Closing an index should return its cache memory to the system at once. Page lookups should be cheap. Running short of memory should produce an error, not a crash.

Today each Frame owns a unique_ptr to one page-sized buffer, and FrameFor allocates one whenever the cache is below max_frames_ or every frame is pinned. Many small allocations like this go through the allocator, and freed pages can stay in its arenas after the PageFile is gone. I will take frames from larger anonymous mmap regions instead, 256 pages per region, held by a small Chunk class that unmaps in its destructor. A Frame then keeps only a raw pointer into its chunk. The chunks are held through unique_ptr, so growing the chunk list or frames_ leaves those pointers valid. Ref::data and WriteFrame switch to the raw pointer. In sanitized builds a chunk is a single heap page, so overruns between pages stay detectable.

mmap can fail, so AddFrame reports failure. FrameFor then handles three cases. If the cache is below its bound but no frame can be added, it falls back to eviction. If there are no frames at all, it returns an error. If everything is pinned and no frame can be added, it also returns an error instead of growing.

For lookups I am replacing the unordered_map with a flat vector indexed by page number that stores frame+1, with 0 meaning not cached. That costs 4 bytes per page of the file and takes one memory access per lookup. Eviction now writes 0 instead of erasing. The table has to grow as page_count_ grows and cover pages read past its current size; I still need to check every insert and lookup site for that.

Tests should cover these cases:
- eviction clears the slot
- a page is found again after eviction and reload
- the all-pinned path still works
- lookups of page numbers beyond the table behave
- closing a PageFile unmaps its memory